Several parameter lists in the receipt-printer parameter builders, and some trailing comments in the sale item struct, do not match the project's formatter style. Parameters are wrapped earlier than the column limit requires, and comments are over-indented. Reformat the declarations and definitions to match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

Params_AbreCupom_Gpe00000 and Params_Atu_TotGeral_Gpe00000 have parameters split across more lines than needed. receipt_number and receipt_counter sit on separate lines. In the totals builder, operation and flag end a line that still has room for text1. The remaining text and amount arguments are spread over more lines than bin-packing to the column limit would use. In SaleItemParams, the trailing comments on tax_code, tax_kind, unit and cancel_key are padded one column further than needed to align them. A formatter run would rewrite all of these, so every unrelated edit nearby would pick up noise.

The fix is whitespace only. Parameters get packed up to the limit, with continuation lines aligned under the opening parenthesis, and the comment alignment is tightened. The header declarations have to change together with the definitions so both keep the same layout. Names, types and order stay the same, so callers are unaffected. There is nothing new to test. A build plus a clean formatter check is enough, and maybe a format check in CI to stop this drift.